The weapon editing dialogs use a different naming style from the rest of the project. Member functions such as the binding helpers, the rule appliers and the event hookups are in lowerCamelCase, and the data fields they bind are in camelCase. The wanted outcome is that the dialog code follows the project's chosen style consistently: functions and methods in UpperCamelCase, data members in snake_case. Behaviour must stay exactly the same. The same boxes stay bound to the same values, and the same enable rules run on opening and on clicks. Consistent naming makes the dialogs easier to read and review side by side.

Today the rocket pod dialog's constructor calls bindWeaponData, bindCheck, bindText, bindNumber and bindInteger on camelCase fields of values_, such as railLaunched, fireEffectName, numRockets and showRockets. It loops over the position rows and binds x, y and z for each row, then binds the attachment and mission data. Finally it hooks applyExportRule to the mission's exported checkbox with onCheckClicked. applyOpeningRules simply calls applyExportRule, which calls enableExportBoxes based on whether mission.exported is nonzero.

The need is stylistic, not functional. The base dialog helpers and the value structs are being moved to UpperCamelCase methods and snake_case fields across all the weapon dialogs. The missile, bomb and gun pod dialogs get the same treatment, so this file has to follow or it will no longer compile. I could leave the old names in place as thin forwarding wrappers in the base class, but that keeps two spellings alive and defeats the point. A clean rename of every call site is simpler.

What else has to change: the EditDialog base class declarations and definitions of the Bind*, On*, EnableExportBoxes and ApplyOpeningRules functions, and the RocketPodDialog header for ApplyOpeningRules and ApplyExportRule. ApplyOpeningRules is probably a virtual override, so its base declaration must be renamed in step, or the override silently stops overriding. The rocket pod value struct's fields also need renaming: rail_launched, fire_effect_name, fire_effect_time, rocket_type_name, num_rockets, front_cover_node_name, rear_cover_node_name and show_rockets. weapon, rof, positions, attachment and mission are already fine. Any serialisation or file read/write code that touches these fields probably needs the same renames, and that still needs a look.

The row loop, the kPositionRows bound and the comment that every row stays enabled remain exactly as they are. A test should pin down that opening the dialog still enables or disables the export boxes according to mission.exported. It should also check that clicking the exported checkbox re-applies the rule, which catches a lost override. A round trip of every bound field, including the last position row, would confirm that no binding was dropped.